Leak checkers report cairo's and fontconfig's process-wide caches unless every caller remembers to call `release_drawing_caches` before exiting, and forgotten or early-exit paths stay noisy. Any process that has drawn should give these caches back on its own at exit. Calling the release explicitly, or more than once, must stay harmless.

Today `release_drawing_caches` unconditionally calls `cairo_debug_reset_static_data` and then looks up `FcFini` with dlsym and runs it if found. Nothing calls it for a caller, so a process that renders and exits without remembering it leaves the caches behind for leak checkers. Making it run at exit has a cost: a process may already have called it by hand, or drawn again after releasing. Running cairo's reset or FcFini twice, or in a process that never drew, is probably not harmless, so the function needs to know whether anything has drawn since the last release.

I'll keep a file-local `caches_in_use` flag. The `Renderer` constructor sets it, and on the first construction it registers `release_drawing_caches` with `std::atexit` through a function-local static, so registration happens only once. The release returns early when the flag is clear and clears it before doing the work. That makes a manual call followed by the atexit call a no-op. If a new Renderer is built after a manual release, the flag is set again and the exit hook still covers it. That needs `<cstdlib>`, and the header comment should say the release runs at exit. One thing still needs a look: cairo_debug_reset_static_data is meant to run only once nothing drawn is alive. Renderers or surfaces still held by static objects at exit could break that, so the ordering of static destruction needs checking. A test should pin down that double release does nothing and that exit runs the release once after drawing.